When a feed has exactly one agency, the validator says nothing about an empty agency_id in agency.txt, routes.txt or fare_attributes.txt. Such a feed is still readable, because every route and fare can only belong to that one agency. Consumers that merge several feeds, though, need the id to keep agencies apart. Please warn about these empty ids, using the same counted recommended-field warning that feed_info.txt already uses, so producers learn to fill the id in before their feed is merged.

Today the missing_recommended_field warning comes only from feed_info_fields. It tallies one counted notice per empty feed_start_date, feed_end_date or feed_version, carrying the row and fieldName. With several agencies an empty agency_id is an error that the scan raises elsewhere, probably, so the gap only matters when agency.txt has exactly one row. Then the check says nothing at all, and in a single-agency feed that is where the warning belongs.

I'll add a small agency_ids pass and call it from run right after feed_info_fields. It reuses the same code rather than adding a new one, since the producer's fix is the same: fill in a recommended field. It returns early unless agency.txt exists, has size exactly 1, and out.wants the code. That way a feed with no agency file, or with several agencies, is left to the other checks. It then walks agency.txt, routes.txt and fare_attributes.txt and skips any that are missing. A Column on agency_id reads empty when the column is absent, I expect. That fits, because a routes.txt without the column is exactly the case to warn about, though I should confirm how Column behaves on an absent column. Each empty row goes through out.tally keyed by file and "agency_id", so there is one notice per file and field with a count, not one per row. The notice carries csvRowNumber and fieldName like the feed_info ones. The code description has to be widened to say this.

Tests should cover these cases. A single-agency feed with agency_id empty in all three files gives one counted notice per file. A two-agency feed gives none from this path. A filled id gives nothing, and a missing fare_attributes.txt is skipped quietly. The first row's csvRowNumber should also be checked.